When the Help command cannot open the ReadMe, nothing happens at all: if the ReadMe file is missing, or nothing on the desktop can open it, the user gets no window and no message. The About command's home-page link already reports its failures with a numbered error message. The Help command should report its failures the same way, under the place name "Help". A missing file should give error 53 and name the ReadMe. A file that no program can open should give its full path. Opener failures should carry the same numbers the program has always shown.

Today OpenReadMe looks for the ReadMe with FindReadMe. If it finds it, it calls desktop.OpenDocument, which returns nothing. If it finds nothing, it silently returns. OpenHomePage does much better: it calls StartUrlOpener, falls back to OpenUrlWithToolkit when the opener is not installed, and shows a HomePageFailure message otherwise. That message is hard-wired to the place "About". The error numbers and texts for opener failures are also chosen inside the Qt desktop code, not in the rules. So the two commands differ only because the document path never got the failure handling.

I want one routine, OpenWithDesktop, that takes any target (a URL or a full file path) and turns the launch outcome into an optional failure with a number and a description. It returns nothing when the opener starts. When the opener is not installed, it returns nothing if the toolkit opens the target, and otherwise error 53 with a text the caller supplies, since "browser" wording is wrong for a document. A found opener this user may not run gives 70, and any other start failure gives 75; both texts name the program. For this to work, LaunchResult must report facts only: a status with separate NotExecutable and FailedToStart cases, plus the opener's path. It must stop carrying a number and a description. The Desktop interface merges into StartOpener and OpenWithToolkit, replacing OpenDocument, StartUrlOpener and OpenUrlWithToolkit. HomePageFailure becomes OpenFailureMessage, which takes a place name, so both commands share the message layout.

Edge cases. A missing ReadMe must be reported before any opener is started, with 53 and README_NAME in the text. The toolkit must only be tried for a missing opener, never after a permission or start failure. On Windows there is probably no opener program, so the Qt side should return NotInstalled and let the toolkit handle it. The Qt implementation needs rewriting to search the PATH the way exec does, remembering a non-executable hit so it can report NotExecutable. FakeDesktop in the tests needs new fields: openers_started, toolkit_targets and toolkit_opens.

Tests should check that each launch status maps to the expected optional failure and exact description, that the opener is always started once, and that the toolkit is asked only when the opener is missing. For the ReadMe, a missing file must produce one message containing "ｴﾗｰNo:53" and the ReadMe name, with no opener started. A present file with no opener and a toolkit that fails must produce the exact "場所:Help" message built around the full path.